When a music track fails to open through BASS, the log line only carries the library's error code, such as "BASS_StreamCreateFile FAILED with error: 41!". It does not say which file failed. With many tracks in a playlist or in memory resources, there is no way to tell which one is broken or missing. The failure message should name the file, whether the track came from a path or from an in-memory copy.

At present `Adopt` gets only the stream handle. When the handle is null it logs the error code through `LogFormatted` and returns null, so neither `CreateStream` overload can add context. The path overload still has the `WString` path in hand, and the memory overload has no name at all. I'll give `Adopt` a name parameter and have both overloads pass one. The path overload converts its path with `Utf16ToUtf8`. The memory overload takes a new `name` argument that says where the bytes were read from, so its callers must be updated to supply it, probably the stream's name. Formatting a user-supplied name through a printf-style format string is fragile and could be truncated. So I format only the fixed prefix and the code with `snprintf` into a small buffer, then append the name as a `std::string` and pass the result to `EngineLog`.

The code is cast to `long` to match `%ld`. The message text stays the same, with " File: " and the name appended, so existing log matching on the prefix still works. Tests should check the full line for both paths: "error: 41! File: Music/broken.ogg" for a named memory stream of junk bytes, and "error: 2! File: /no/such/track.mp3" for a missing file. The header comment also needs updating.